The English word-sequence checker misses a common construction: "of" placed between an adjective graded by "as", "so", "too" or "how" and the article "a"/"an", as in "too short of a time" or "as large of a batch". The standard form drops "of" ("too short a time"). Only quantity words like "much" and "little" properly take "of" there. The checker should flag these, point the correction at the adjective, and carry an explanatory message in English and French. It must not flag adjectives that govern their own "of" ("so proud of a son"), "as part of an", or judgement frames like "so nice of a stranger to stop".

CheckWordSequencePatterns walks each word index and tries a chain of predicates, each of which maps to a one-letter variant. OfAfterALittle ('J') already covers a neighbouring case, "a little of practice". Nothing handles "of" between a graded adjective and "a", so "Six months is too short of a time" passes without a finding. I will add a new predicate, OfAfterGradedAdjective, and place it in the chain right after OfAfterALittle. It will report under the lowercase variant 'j', because 'J' is taken, and it anchors on the "of" itself.

The core check is simple. "of" sits at i, and "a" or "an" follows it. The word two places back is one of as/so/too/how in any case. The word just before "of" is the adjective, and it has to be lowercase, so I require its WordCaseMode to be 0. That keeps names out. The adjective must also be classed as an adjective by FormsOf, but not as a past or -ing form. Participles like "tired of a" or "interested of" behave differently, and excluding them avoids a lot of noise.

The hard part is false positives, and a table handles most of them. The first exclusion is quantity words: "as much of a", "too little of an", along with many, few, more, less and enough. Those are exactly where "of" is correct. Next come adjectives that take their own "of" complement, such as afraid, aware, proud, fond, sure, full, free, typical, reminiscent and similar words. I also put "well" and "ill" in that list to cover "thought so well of a man". I also exclude "part" explicitly, because "as part of an" is a noun phrase and should not be flagged. The table is not exhaustive, but extending it later is cheap.

A subtler case is the evaluative frame "so nice of a stranger to stop". There the adjective judges the person named after "of", and an infinitive confirms the reading. I handle it by scanning a few words past the article, from i+3 up to i+6, for "to"; if one appears, I do not flag the phrase. "too" is the exception. It pairs with its own "to" ("too uncommon of a practice to be the default"), so when the grading word is "too" I flag the phrase regardless of any later "to". The guard i < 2 together with the bounds check on i+1 keeps every index valid.

A few other pieces follow from this. The report extent has to point at the adjective, since the correction rewrites "short of a" as "short". Several variants already set r.extent to i - 1 for this purpose, so I add 'j' to that condition. The message table needs an entry, kT40EnAdjectiveOfA, with English and French text. The counterexample is "too short of a time", and the correct forms are "too short a time" and "too much of a risk". The entry must sit where the variant is resolved to a message, which I will check.

For tests, the sentence-rewrite case "Six months is too short of a time." should yield the suggestion "short" at offset 18, which is where "short" starts. That pins down both the detection and the extent. Ideally I would also cover the negatives: "too much of a", "so proud of a son", "as part of an", and "so nice of a stranger to stop". The positive case with "too" and a trailing infinitive is worth covering too.